Drawing text by name takes its options as a flat list of alternating option names and values. Text's format and styles by name are records keyed by property name, so the two ways of describing text disagree. The draw call should take the same record, or null for no options, and refuse unknown names or wrongly typed values as it does now. One shape across the engine keeps scripts and saved values consistent.

Today textOptions in the draw helpers returns default options when the argument is missing or null. Otherwise it wants a FieldList with an even number of items and walks it in pairs. It recognises font and align as strings, and size, color, resizable, wordWrap and leading as numbers. Anything else goes to a.invalid(). This is its own parser with its own shape. Text now exposes _format and _styles as records through helpers in TextByName.hpp, so writing a second record parser here would let the two drift apart. I'll include that header and delegate to graphics::textOptionsFromValue, passing "options" as the name for its errors. I'll catch std::invalid_argument and turn it into a.invalid(), so a bad value is still reported as a bad draw argument rather than escaping as a raw exception.

Edge cases: a missing argument still returns defaults here. Null no longer gets its own check, so I need to confirm the shared parser returns empty options for null. Since nothing is returned after the catch, a.invalid() has to end the function (probably it throws), which I should check. The old list form will now be refused, so any callers or scripts that pass lists need a look. A test should show that a record with each option fills TextOptions, null gives the defaults, and an unknown name, a wrong type or the old list form is refused.